The command-line tool and the delay editors in the window turn a typed distance into different delays. The tool assumes a fixed 343 m/s, while the window uses 331.4 + 0.6 × (temperature − 50) at the 25 °C default, and it rounds differently. So "100cm" on the command line does not give the same samples as typing 100 cm in the window. Both should agree, and negative delays should be refused.

Right now CNumEdit::Parse computes the speed of sound inline from m_temperature, converts metres to milliseconds, and rounds with Truncate(ms / kMsPerSample + 0.5). It also keeps its own kMsPerSample and kInchesPerMetre in an anonymous namespace. The tool's DelaySamples uses kSpeedOfSoundMps = 343.0 and 2.54 cm per inch, then rounds with lround. Because there are two formulas, the results drift apart. I want one set of shared helpers next to DelayMs: the speed of sound, distance to milliseconds, and milliseconds to the nearest sample. I also want the default temperature and the inch constant in that header, so CNumEdit's kDefaultTemperature and both callers refer to them instead of copying them.

The rounding helper has to cope with zero and negative input, return 0 for NaN, and clamp at INT_MAX so the tool never overflows before its range check. The tool's distance units should go through the helpers. Negative or non-numeric values there should be rejected. Milliseconds and raw samples still use lround, capped just above kDelayMaxSamples. Tests should check:
- 1 m at 25 °C gives 139 samples, and at 0 °C gives 145;
- inputs on either side of half a sample round to 1 and 0;
- 6.928 m gives 960;
- negative distances give 0.